When Logon fails, or a Find or FindNext cannot read the store, the caller gets only an HRESULT such as E_FAIL and cannot tell the user why. I want a short reason in words, giving the store path and SQLite's own message, so that failures can be reported and diagnosed.

Today IPOutlookApp::Logon passes the path to CPimStore::Open and returns its HRESULT. CStoreSchema::Open decides whether the file is foreign, newer, or cannot be created, but all of that comes back as E_FAIL. Once a store is open, a read failure leaves no text the app can ask for. I am threading an optional reason string down from CPimStore::Open into CStoreSchema::Open. Logon clears a member string first and lets the schema layer fill it, and an accessor hands it back. Clearing it first means a successful Logon after a failed one shows no stale text. I also want a way for callers to tell a full disk from other failures, so the schema open returns E_PIM_DISKFULL for that case.

For read failures, the store keeps SQLite's errmsg. It records it at the point of failure, because any later call on the connection replaces the message. The store formats it with the path, and the app only passes that text on. While logged off, GetReadFailure returns an empty string, since there is no store to ask. The Find and FindNext paths probably need NoteError calls where they detect a failure, and I still need to check that. Tests should cover three things: a foreign or newer file gives a non-empty logon reason and E_FAIL; a good logon leaves the reason empty; and a corrupt store yields "cannot read the store PATH: …" carrying SQLite's text.